On machines without a graphics processor, where OpenGL runs on Mesa's software rasteriser, the game uses far more of the processor than it should. Frames take longer and are less steady at the menu and in play. It should run well on such machines without the user tuning anything by hand. Any rasteriser setting the user has made themselves should still be respected.

The GL context is created with the video subsystem, version 3.3 attributes and nothing else, so Mesa's llvmpipe is free to split every draw across its own worker threads. Our scenes are a few hundred triangles at no more than 800 x 600, so handing the work to those threads costs more than it saves. I want to set LP_NUM_THREADS to 0 in Create before SDL loads the driver. I'll pass setenv an overwrite of 0 so a value the user has set stays. That needs cstdlib. Setting it after the context exists would probably be too late, so it has to come before the attributes and window creation.

The presenter also needs to know whether drawing happens on the processor. On a software rasteriser, the renderer's filtered whole-window draw and swap are expensive, and the window surface path is cheaper. So glcontext gets an IsSoftware query declared in the header. It calls Ensure and MakeCurrent, reads GL_RENDERER, and looks for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". It returns false when there is no context or the string is null, so the presenter falls back to the renderer. A test should check that a preset LP_NUM_THREADS is kept. It should also check that a renderer string containing llvmpipe reports software and a hardware string does not.